The fill-cost budget for slide drawing has a fixed floor of 2^16 on top of sixteen covers of the picture. On small canvases that floor swamps the proportional part, so hostile slides full of huge fills still buy far more fill work than the picture can justify. Lower the floor so the budget tracks the canvas size more closely, and keep the tests in step.

The drawing code caps total fill work at kFillCover times the canvas area plus kFillFloor. Any fill that would push the total past that cap is only outlined, not filled. kFillCover is 16 and kFillFloor is 1 << 16. For a 200 x 200 canvas the proportional part is 640,000, so a 65,536 floor adds roughly a tenth on top. It matters even more on tinier canvases, where the floor is most of the budget. The floor only needs to leave room for a handful of ordinary small fills, and 4,096 (1 << 12) is plenty for that. I am keeping the proportional term and the outline-instead-of-fill fallback as they are. The floor was just oversized, and changing the cover factor would alter behaviour on every canvas, not only small ones.

The tests restate the same budget, so they must change alongside the constant. In the thousands-of-fills test the comment and the limit become 16 x 40,000 plus 4,096. One triangle still costs 40,400, so the count of fills that fit shifts. I'll check that the test's expectations derived from the limit still hold. The long-edge polygon test's upper bound on FillWork for a 1000 x 1000 canvas also drops to 16,000,000 plus 4,096, while its lower bound of 999 x 9999 stays below that.